pagora-cli still links against Qt and builds a windowless QGuiApplication for `annotate`, so every command pulls in Qt's libraries. Only the commands that draw should need Qt. `annotate` should report clearly which component is missing when it cannot load, just as picture drawing already does.

Today main includes QGuiApplication and asks NeedsFonts whether the first argument is "annotate". If it is, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so that texts can be drawn with the system's fonts. The browser engine is already kept apart: LazyRendererFactory loads the renderer module only when the first picture is drawn, and it reports a missing libpagora_render.so. The fonts object is different. Because of it, the program binary itself depends on Qt, so every command, even ones that touch no picture, needs Qt's libraries at startup.

I will move annotate into its own module, libpagora_annotate.so, and reach it through RunAnnotateModule. I will add a shared LoadCliModule that throws UserError naming the module. The renderer header becomes a more general Modules.h. Once main no longer holds the application object, NeedsFonts and its declaration go away, and the Qt include goes with them. The annotate module probably creates its own offscreen application now, and that still needs a check.

The CLI test copies the program alone into a bin folder with neither module beside it. Annotate there should exit with 1 and print the "无法加载图片写字组件（libpagora_annotate.so）" error, while the other commands keep working.